The status recorder reaches the brush engine, the tone set and the gradient set through small abstract classes. These currently carry the engine's own class names, such as CToneMngr and CPenRender, so the real engine classes cannot implement them. The recorder should accept the engine's real objects while tests keep their fakes, and the nib and gradient records should be the engine's own.

Right now the recorder's view of the engine consists of pure-virtual classes named CPenRender, CPenRender5, CStrokeMngr, CStrokeMngr5, CToneMngr, CGradMngr, CPatObj and TStroke. They also redeclare SPenParam, SPenAttr, SGradeMapParam and SGradAttr inside evBrush. Those names clash with the real engine classes, so the engine cannot derive from them. I'm moving the interfaces to I-prefixed names and pulling the records in from the brush headers with using-declarations. The real classes can then implement them, for example CPenRender : IPenRender. Because the current stroke becomes the real TStroke, the fakes set m_opaque and m_penSpacing instead of overriding getters. SGradAttr fields in the fakes are value-initialised, because the engine's SGradAttr probably has no default member initialisers.

In this file only the tone parameter type of startRecording and start changes, from CToneMngr* to IToneMngr*. The header's owner-interface, fields and writePenSet comment follow the same rename. Tests should still pin the record layouts, including sizeof(SStrokeParam) == 39. They should also check that fake tone and gradient managers pass through start unchanged.